The ui headers currently sit in one flat directory, which makes event, widget, window, graphics and core pieces hard to tell apart. They are being regrouped into subdirectories. This test support header still includes the old flat paths and must point at the new locations so it keeps compiling.

This test helper header includes eleven ui headers by their flat paths: ComponentSearch, Container, EventDispatcher, the Focus, Key, Mouse, MouseMotion and MouseWheel events and listeners. With the ui tree split into toolkit/events, toolkit/widgets and other groups, those paths no longer resolve. The event and listener headers belong under ui/toolkit/events. ComponentSearch and Container belong under ui/toolkit/widgets. I rewrite each include to its new home and leave the set of headers the same. I keep the block sorted alphabetically by full path, which puts the events group before the widgets group, matching how the sibling files order their includes.

I need no forwarding headers at the old paths. Other test and plugin files are being moved to the new paths as well. A normal build of the test suite would confirm nothing still points at the flat layout. No behaviour changes, so no new test is needed beyond compiling the existing ones.